Several round-trip tests repeat the same seven-line sequence: save the document as a path, check that no message appeared, close it, reopen the file and check that a document is open. The repetition is noisy and can drift between tests. One shared, reliable step is wanted.

The layout test in ReopenedLayout and the format test in FormatCommands both set w.dialogs.saveAnswers, call SaveDocumentAs, assert that w.messages.shown is empty, assert that CloseDocument succeeds, set openAnswers, call OpenDocument and assert that CurrentDoc is non-null. Only then do they compare the reopened state. I want that round trip in the shared test header, next to LoadedWindow and Box, as an inline void helper that takes the World, the window and the path. The alternative would be a fixture method, but these tests are a parameterized one and a plain TEST, so a free function fits both.

The catch is that ASSERT_* inside a helper only returns from the helper. The caller would go on comparing against a document that may not exist, and CurrentDoc could be null. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when any of the helper's checks fails. The helper has to return void for ASSERT to compile inside it. The existing EXPECT_EQ comparisons stay as they are, so the tests keep pinning down the same behaviour.